The wizard ignores the desktop's colour scheme in two places. With a dark or high-contrast scheme, the selected tool in the tool list is hard to read. Its selection is always a fixed light blue, but the name and check box are drawn in the scheme's light text colour. Links, including the footer link and the product screen's links, are always pure blue, which almost disappears on a dark background. Both should stay readable in the standard, dark and high-contrast schemes. The standard scheme should keep its current look: a pale selection under dark text, and blue links. This matters for users who depend on those schemes to read the screen.

The selection and the link each hard-code one colour. The tool list sets its Highlight to a fixed light blue and its HighlightedText to the list's Text colour. That works with dark text and fails when the scheme's text is light. DrawLinkText sets its pen to QColor(0, 0, 255) whatever the window's ground is. My fix takes both colours from the palette. The link uses QPalette::Link. The selection mixes a quarter of the scheme's Highlight into Base, so it stays pale on a light ground and becomes a dark tint on a dark one. I could keep the light blue and force dark text instead, but that would put a light patch inside a dark list and go against the scheme.

Unit tests need to reproduce these schemes, and this shared test-helper header is where they belong. Today it only has pixel counters such as BluePixels and a Button accessor. A check like "the link is blue" tells me nothing about readability, so I want a measure of it. I am adding a contrast ratio built on the usual relative-luminance formula. It gives 1 for identical colours and 21 for black on white, and the comment notes that 3 is readable for large text and 4.5 for body text. A companion function counts the pixels in a rendered image that reach a given ratio against the ground. That lets the link test draw the link onto a ground-filled image and require a minimum count of readable pixels, without knowing which colour the link ends up in. I need QPalette, std::max/std::min and std::pow, so QPalette, algorithm and cmath have to be included.

I also need the schemes themselves. The dark palette uses the kind of values a desktop sets: grey-blue grounds, near-white text, a bright blue selection, and a blue link that is lighter than pure blue. The high-contrast palette is white on black, with yellow links and a cyan selection with black selected text. I set the roles both fixes depend on: Window, Base, Button, the three text roles, Highlight, HighlightedText and Link.

The tool list copies its palette from the application when it is built. Its test therefore has to change the application palette before building the screen, and put the old one back afterwards. Otherwise one case would leak into later tests. A small RAII guard does this, with copying deleted so the restore happens exactly once. The link test can simply call setPalette on the one widget.

The tests should check three things in each scheme. The selection must reach at least 4.5 against both HighlightedText and Text. It must differ from Base, so the selected row still shows. In the standard scheme it must stay light, with lightness above 180. For the link, enough pixels must reach ratio 3 against the dark and black grounds.